Fitting the printer's font to the design costs more than it should. Before any search, every font is loaded and measured at one extra reference size purely to guess the fitted size and to tell which boxes are surely one line. Each font load is expensive. The fit should give the same sizes and the same line decisions while loading fonts only at sizes the search actually needs.

Today FitSampleSizeQuickly takes oneSize and widthAtOneSize and scales that width to each candidate size, widened by stray and strayFixed, to skip sizes that are clearly too wide or narrow. The width at oneSize comes from the printer-device measurement at kOneSize. That forces one font load per font even when the search would not otherwise go near 10.5 points. The design font's width on the 96 dpi canvas is already measured for sampleTarget, so I can bound the paper width per point from it instead. The bounds are that canvas width, minus or plus kHinting per character, converted to printer pixels per point. A rounding term covers whole-pixel advances. The lower bound is clamped at zero.

Those bounds are looser than a real measurement. So inside the search I keep the last measured size as an anchor and intersect its scaled stray bounds with the per-point ones. Before the first measurement, anchorSize is 0, and only the per-point bounds apply.

The header comment, PaperMeasure's estimate and one-line check, and the caching of sampleWidth also need to change. A test should pin two things: the result matches FitSampleSize, and sampleWidthAt is never called at sizes the bounds already decide.